When I enter a chord on a staff from a MIDI keyboard and one key lies outside the key signature right beside the tone above it, such as F sharp with G, or B natural with C in E flat, the chord does not come out right. That key should sit on its own letter's row with the accidental that gives its pitch, whatever order the keys arrive in. A later note on that row in the same bar should take its own pitch back. If that row is already taken by another key of the chord, one key has to be dropped, and the status line should say so rather than staying silent. File import should place such chords the same way.

The test WritingANoteKeepsWhatTheOtherNotesOfTheBarSound already covers single notes and their accidentals through a bar, including the staff in E flat, but no staff chord where one key is a semitone below a neighbouring chord tone and outside the key. My guess is that entry spells such a key from the tone above, for example F sharp as G flat, so it collides with G's row or gets the wrong accidental, and the outcome depends on arrival order. I still need to confirm this against the placement code. The rule I want is that the out-of-key key goes on its own letter's row with an explicit accidental. Then F sharp with G becomes F row sharp plus G, and a following F in the bar needs a natural to sound 65. In E flat, B with C puts a natural on B's row, so the next B must be written flat again to sound 70.

The awkward case is when the key's own row is already used, as with F, F sharp and G. I don't want a silent loss here. One key is left out and MsgChordPlaceTaken appears on the status line. Which key survives depends on order: F, F sharp, G should sound 65 and 67, while F, G, F sharp should sound 65 and 66. The cases pin exactly those results. Since the status check counts occurrences in statusTexts, I have to clear it at the start of each case so a message from one case doesn't leak into the next.

I am adding a placeTaken field to Case, defaulting to false so the older cases keep asserting that no such message appears. Import takes the same path, so the accidental-import cases get matching chords in C, D and E flat. Those check that every note sounds as in the file, including a later note on the same row taking its own pitch back.